When the HAL runs under a card root, the card emulator keeps every FPGA register write, SPI frame and I2C message in memory for the whole run. The var/log files listing those writes only appear at a clean halStop. A long run therefore grows without bound, and a run that crashes or is killed leaves no record at all. I want the logs on disk written as the writes happen, in order, with the complete history. Memory should hold only a small recent window. If the logs cannot be written, the run should say so instead of failing silently.

Today halStart calls cardsimStart under the card root and only marks the emulator as started. All recording happens at halStop. There, halEmulatorSaveWrites dumps cardsimFpgaWrites for FPGA 0 and then FPGA 1 into var/log/fpga-writes.log. halEmulatorSaveI2cWrites dumps the non-read entries of cardsimI2cLog into var/log/i2c-writes.log. Both return quietly when fopen fails, which happens whenever var/log does not exist yet, since nothing here creates it. Nothing reaches disk until the stop, and the emulator's logs have to keep every entry until then, so memory is what grows on a long run.

The emulator now offers ring logs, via cardsimSetLogLimit, and streaming files, via cardsimLogToFiles. The files are written inside the SPI and I2C paths as each write lands, and cardsimStop closes them. So I move all of it to halStart. Right after cardsimStart I cap the rings at HAL_EMULATOR_LOG_ENTRIES (4096 each) and create var and var/log with mkdir. Their errors are ignored because EEXIST is the normal case; a real failure shows up when the files open. Then I point the files at var/log. cardsimLogToFiles returns -1 with errno kept, so I print strerror(errno) to stderr and keep running, since the emulator itself still works. halStop shrinks to cardsimStop, and both save helpers go away.

I am choosing streaming over keeping the dump in halStop with bounded rings, because the dump would then write only the last 4096 entries and lose history. One observable difference is that the FPGA file is no longer grouped FPGA 0 then FPGA 1. Lines now follow the order in which the writes arrive across both FPGAs. That matches "in order, as they happen", but anything parsing the file by FPGA block probably needs a look. The line formats match the old ones, and I2C reads are still left out.

A test should pin that the rings keep only the latest entries while the files hold every write. It should also check that FPGA lines interleave in arrival order and that I2C reads are absent from the file but present in the ring. Afterwards it should restore the large default limit, so later tests are unaffected.